The report-layout tests carry their own copies of helpers that other test suites already have: a QString printer, a scripted-prompt installer, and a catch-and-return-message helper for EReptFrmError. These copies are duplicated and slightly inconsistent. The copied printer hides carriage returns in failure output. These tests should use the shared test support, so that failures look the same everywhere and the message line breaks are readable.

The layout fixture header defines its own PrintTo for QString, a ScriptedPrompts RAII class and a reptFrmError template that returns an empty QString when nothing is thrown. The shared support already has messageOf<E>, which returns "<no error>" in that case, and a ScopedScriptedPrompts. It also has a PrintTo in error_message.h that escapes '\r'. A second PrintTo in the same program risks a redefinition clash with differing bodies, so I am moving the escaping version into qt_printers.h. error_message.h then includes qt_printers.h, and the fixture drops its copy.

In this file I replace every reptFrmError call with messageOf<EReptFrmError>. That includes the constructor of MessageFixture, where the result is simply discarded, and the table-driven check that each failure carries its full text. The expected strings stay the same because only the helper changes. The other place that relies on the empty-string sentinel is the building test that asserts no error. It has to compare against "<no error>" instead. The prompt accessor also changes from prompts.shownTexts() to prompts->shownTexts().